The cursor filter header and the code around it name `RecordView`, `RecordObserver`, `Table`, `Schema` and `kDeletedFlag` without their `table::` namespace. That only builds because some unqualified name happens to be visible. Every use should name these types explicitly so the code does not depend on a stray alias or using-declaration and stays unambiguous.

`CursorFilters` derives from `table::RecordFilter` and already qualifies that base. Its `FilterAccepts` and its `Accepts` override, though, take a bare `const RecordView&`. The same mix appears in `OptimizedFilter`, `ChosenRecords`, `ForEachSelected` and `CopyBlobs`. The unqualified names resolve only through whatever brings `table::RecordView` into scope, which is probably a using-declaration or alias elsewhere. If that goes away, or another `RecordView` appears, these overrides stop matching the base signature or fail to compile. The fix I want is to spell out `table::` everywhere rather than add another using-declaration in the header. A header-level using would leak into every includer, and it would keep the same fragility I'm trying to remove.

The header change on its own isn't enough. The out-of-line definitions in the .cpp and every other override of `RecordFilter`/`RecordObserver` have to change too, or the declarations and definitions drift apart. Behaviour should not change at all. The check is a clean build once the old unqualified names are no longer visible.